The dispatch test agent can only exercise ITypeInfo::Invoke through methods of the component's own type library, and none of those take I1, UI1, UI2, UI4, INT, UINT, I8 or UI8 parameters. So the argument coercion for those types, including its range checks, goes untested. The call arguments also cannot express a 64-bit integer or a VARIANT_BOOL. On POSIX I want a way to pass a value to a method that takes a chosen type and report the resulting status. I also want call arguments to accept 64-bit and boolean values, so the conversion rules get pinned down by tests.

Today the session's Value function turns words like 'TEXT', u:N, i4:N and i2:N into VARIANTs. Every Invoke path goes through a library loaded with LoadTypeLib of the module's path, or through the virtual table. Which parameter types get coerced therefore depends entirely on what that component's library declares. Narrow and wide integer targets, and BSTR as a plain target, have no method that takes them, so the type-checking and overflow paths of ITypeInfo::Invoke for those types cannot be driven from a script at all.

Adding dummy methods to the component's library would distort the thing under test. The POSIX build already supports embedding a library description in a binary through TypeLibResource. So I plan to give the test program a small library of its own. Each entry in a kTakers table pairs a type name with a VARTYPE and yields one method that takes one [in] parameter of that type. I set each method's member id to the type's number, so the lookup needs no separate id table. The interface is a dual dispatch interface named ITakes. I pass 7 in the description, probably the count of inherited IUnknown and IDispatch slots, and I need to check that against what the resource format expects. Every method points at a single Take implementation that ignores its arguments and returns S_OK. Any failure the command reports then comes from argument handling, not from the callee.

The resource object is constructed statically and refers to g_takers and g_takerParams by pointer. I fill those arrays inside the command, before LoadTypeLib reads the image. That avoids depending on the initialisation order of the static arrays relative to the resource. The library is found by loading /proc/self/exe, which ties this command to Linux-style procfs. On Windows the command throws invalid_argument, because only the POSIX build has this library. GetTypeInfoOfGuid fetches the interface, and any failure along the way goes back through Status.

The new "take TYPE VALUE" command requires two words, looks up TYPE in kTakers, and builds the arguments from the remaining words with the existing Arguments helper. It then calls info->Invoke with DISPATCH_METHOD and no result or exception info. An unknown type name leaves the id at MEMBERID_NIL, so Invoke should report a member-not-found status rather than the command throwing. That is an acceptable, visible outcome. If the caller passes more than one value, the count mismatch should likewise surface as a status from Invoke.

To feed the interesting conversions, Value needs two more prefixes. i8:N parses with stoll into llVal, and bool:N parses with stoi into boolVal, so -1 and 0 give the usual VARIANT_TRUE and VARIANT_FALSE and other numbers can probe edge handling. Both branches sit among the existing else-if prefix tests, and because the prefixes are distinct their order does not matter. The header comment describing the commands and the call arguments has to be updated to match. The include of the resource header is POSIX-only, like the rest of this code.

Tests built on this should pin down, for each target type, that an in-range value succeeds and an out-of-range value gives the overflow status. They should check that a negative value into an unsigned type is rejected or accepted exactly as the Windows implementation does, that bool converts into the integer types, that i8 values near the limits behave correctly for I8 and UI8, and that a number into BSTR converts. They should also check what an unknown type name reports. The expected statuses should be taken from the Windows behaviour, not from the current results.